The dialog helper functions use a capitalised naming style (FocusColor, FocusNextField, InstallDialogKeys, DialogPosLoad, DialogPosSave, SaveCancelLayout). The settings and window-placement helpers they call use the same style (FormPosRestore, FormBoundsStore and others). This clashes with the lower-camel-case style of Qt and of the rest of the C++ code, so call sites read unevenly. I want these free functions renamed to lower camel case across the project, with their behaviour left exactly as it is. That gives one consistent naming style that new code can follow without guessing.

This file holds the free functions that dialogs share. FocusColor returns the sky-blue edit colour. FocusNextField walks the focus chain and skips fields that do not take typing. InstallDialogKeys builds a DialogKeys filter and makes it watch the dialog's children. DialogPosLoad and DialogPosSave restore and store a window's place through the settings helpers. SaveCancelLayout adds the OK and Mégsem buttons and installs the keys. The logic is fine. The only problem is the upper-case first letter on free functions, which stands out next to Qt's member names and the lower-case names such as watchChildren and readOnlyField that sit in the same file.

I am doing a pure rename and will touch no logic. One alternative is to keep the old names as inline forwarding wrappers during a transition. That would leave two spellings alive in a small codebase, and the compiler will catch every missed call site anyway, so a clean cut is simpler. The rename also cannot stop at this file. DialogPosLoad and DialogPosSave call FormBoundsRestore, FormPosRestore, FormBoundsStore and FormPosStore, which live in the settings module, so that module changes at the same time. Its whole family goes together: iniReadStr, iniWriteStr, formPosLoad, formPosSave, formBoundsLoad, formBoundsSave, fitBoundsToWorkArea and formSection. The header comment that refers to the fitting rule of FormBoundsLoad also needs updating so it names the new spelling. The exec helper that applies the font size and places a dialog calls the same Form* functions, so it becomes applyFontSize and execPlaced.

The header for this file has to match the definitions. The default arguments stay where they are: skipPushButtons false, enterMovesFocus true, withSize false. Types such as DialogKeys and IniWriteError keep their capital letters because they are classes, not functions. Global data names such as WorkArea, IniPath and Beall also stay, since this rename covers functions only.

There are a few places to be careful. Object names like btOK and btMegsem are strings and must not change, because settings sections and tests probably look them up. Section names come from formSection, which reads objectName or the class name, so any stored INI data stays valid. The early returns in dialogPosLoad and dialogPosSave remain as they are: an empty object name, an empty WorkArea when size is requested, and an invisible window on save. Catching IniWriteError on save also stays. I also need to search comments and other callers across the project for the old capitalised names. A stale reference in a comment will not break the build, but it would mislead readers.

Existing tests need their call sites updated, and they are probably the main check here. A passing build plus the current behaviour tests for focus skipping, Enter handling and position restore show that nothing changed apart from the names. No new test is needed beyond making sure the renamed entry points still restore and store placement the same way.